The path index exposes two internal helpers in its public header: the routine that turns a track path into an upper-cased lookup key, and the one that maps a key to a bucket. No outside code should depend on how paths are keyed or bucketed. The header should offer only the indexing and matching entry points, so the keying can change freely later.

Today `MakePathKey` and `PathBucket` are defined after the anonymous namespace closes and are declared in the header, next to `IndexTrackPath`, `MatchTrackPath` and `EndMatching`. `MakePathKey` upper-cases ASCII a–z and copies every other unit. It stops at `kPathKeyUnits` units or at the terminator, then writes a 0. `PathBucket` only wraps `BucketOf(KeyHash(key))`. Both are details of the hash table. Exporting them ties callers to one keying scheme.

I'll move `MakePathKey` into the anonymous namespace just after `Nodes`, so it sits before its users. Its body stays unchanged, which keeps the key buffer at `kPathKeyUnits` + 1 units. The header comment that stated this size goes away with the declaration, so I'll put a short comment on the definition. I'll delete `PathBucket` rather than hide it, since the file's own code probably calls `BucketOf` and `KeyHash` directly. I still need to search the project, and the tests in particular, for callers of either name. A test that built keys or buckets by hand should instead go through `IndexTrackPath` and `MatchTrackPath`. Such a test should pin down that paths differing only in ASCII letter case still match.